After a backup file is written, and before a restore uses one, the program reads the whole file to compute its checksum. While it does this the operation shows no message and no progress, and a window driving it may look frozen on a large file. Both steps should show which file is being checked and report how far the check has got, from 0 to 100.

Today, once `servis.yedekle` has written a backup file, the code in `yedekle` calls `DosyaOzeti(ibk)` directly. In the same way, `ozetleriDogrula` calls `DosyaOzeti(y.yedek)` and compares the result to the stored checksum. Both calls are silent and run on the calling thread, so on a big database the window stops repainting. I plan to compute the checksum through `Sha256OzetiArkaPlanda`, wrapped in a small helper that turns the byte counts into a percentage. When the total is zero the helper reports 100, so an empty file still finishes and never divides by zero. Showing a busy indicator in the UI alone would not be enough, because callers also want to see real progress.

In this header, both `YedeklemeGeriBildirimi` and `GeriYuklemeGeriBildirimi` need an optional `ilerleme` callback. I also need two status texts, one for taking a checksum and one for verifying it, each with the file name as `%1`. The backup path calls `durum` directly, but the restore path has to check `gb.durum` before calling it. A test should run a backup and then a restore, and collect progress from each. It should require at least two 100s in each list, one per database, and the values up to the first 100 should be in non-decreasing order.